Browse and Search requests are about to be answered on the worker pool, so several can read the library at once over separate read connections. The kept lists of matching IDs that make deep paging cheap must stay correct there. No client may be answered from a list read before a change that its own reads already see. Concurrent clients must also not keep throwing away each other's lists. Each request should see one consistent state of the library from start to finish, and committed adds and removals should show up for every client.

Today CdsBrowse_Run asks LibraryVersion for a stamp: the object count, then ":" and the result of PRAGMA data_version. MatchingIds reuses a kept list when library and key match. If the stamp differs, it erases that list and queries again. This only works while every read goes through one connection. SQLite's data_version counts changes seen by the connection that asks, so two read connections can report the same number for different states, or different numbers for the same state. Once requests run on pool threads, each with its own read connection, comparing stamps across connections either serves a stale list or keeps evicting good ones.

I want each request to hold one connection for its whole run, and to take its version from that same connection. So CdsBrowse_Run opens a CDBManager::ReadScope first and then calls library->ReadVersion(). A version taken any other way could describe a connection the later queries never use. The version's text up to its first ':' names the connection. A new SameConnection helper compares only that prefix. If there is no ':', find gives npos and the whole string is compared, which still works.

In the lookup, a list with a different library, a different key or another connection's prefix is now skipped, not erased. Only a list from the same connection with a different full version is dropped as stale. That way threads leave each other's lists alone. Because every connection may now keep its own copy of a popular selection, I raise kMatchListsKept from 8 to 16 so lists don't churn. One more thing has to change with this: at shutdown, the pool must be destroyed and joined before the library is reset, since pool threads read it.

A test should run several threads browsing one container with overlapping windows and check the matched and returned counts. Then it adds a file and checks that every thread sees the new total, removes it and checks the old total again. At the server level, concurrent clients with pipelined requests on kept-alive connections should each get the answers a single client would get, in order.